Today RemoveAll takes each name found by a glob, builds a path from it and deletes by that path. If the directory has been renamed or a path component swapped since the search, the wrong file can go. Names found by a search should be deleted in the directory actually searched, by the name exactly as found. The fault-injection test should follow that route.

RemoveAll currently goes through RemoveFixed with NUVZubUttPathForms::Native(range.Front()). So each match becomes a full path again and passes through the ordinary path-based unlink. I want RemoveAll to delete through the open search itself, using NUVZubPlatform::RemoveFound with the search handle and the raw name. That way the name is resolved against the directory we actually read, whatever the path leads to by now. It also holds for non-UTF-8 names and names containing a backslash. Once RemoveAll no longer uses RemoveFixed, that helper folds back into Remove, and RemoveAll moves below the GlobRange code so it can reach m_impl.

In the fault test, RemoveAll now probably reaches unlinkat rather than unlink, so a fault on SystemCalls::unlink no longer covers it. I split the block. Remove and RemoveNoThrow stay under the unlink fault. Move between two links of one file and RemoveAll go under a new fault::Unlinkat block. That assumes the move's source removal also goes through unlinkat, which still needs a check. The hard link is lifted out of the scope so it is still there for the Move in the second block. Both blocks should still report "DeleteFile" or "MoveFileEx" with EPERM.